The reliability tests check the same failures more than once. The test for Italian error reasons starts its own FTP lab for each fault, and the test for images kept when an order stops does the same. Both repeat what the set-aside test already drives, and the size-mismatch case also appears in more than one place. The suite is slower and harder to maintain than it needs to be. I want each guarantee checked once, in the scenario where it naturally happens, with no coverage lost. That covers the Italian wording with no libcurl English, whole images kept and removed from the server, and a mismatched file not reaching the lab's folders.

Right now `motiviInItaliano` runs one worker against four faults: server stopped, wrong password, missing file and frozen server. It checks that the reason is the expected Italian phrase and that none of libcurl's English words leak through. `ordineCheFallisceMessoDaParte` drives almost the same faults through the whole queue, but it only checks that an error arrives and whether the order is set aside. `immaginiIntereRegistrateAlloStop` sets up yet another lab to show that images already whole stay recorded as downloaded and leave the server. Each of these starts an FTP server per row, so the overlap costs run time and repeats setup.

I'll fold the language check into the set-aside test. Its data gets a `motivo` column and a "server bloccato" row that is not the order's own fault. The "dimensione" row expects "801 attesi" and the "cartella" row expects "impossibile creare la cartella". After the first error I check the phrase and run the same regex for English words. This is better than keeping the standalone test, because the message is checked where the operator actually sees it, on `errorOccurred` from `OrdineDownload`. The set-aside reason also has to match that shown text exactly. I record it as the number, a space and the reason, then compare the whole list with `numero + " " + errori[0]`. That replaces the loose check that only looked at the prefix and length.

The frozen-server row needs a short stall timeout, and the queue builds its own workers from app settings. I'll give the queue a worker factory that copies `ImpostazioniDownload::daAppSettings()` and sets `ftpStallTimeout` to 1500. Because I check the message text, I collect the errors in a `QStringList`. In the link-fault branch I call `lab.ftp().resume()` after the second error so the frozen server is released. For rows that never froze it, that call is probably harmless, but it still needs a look. After the first error I also check that the queue is polling and not processing.

To cover the old images test, order `a` now starts with a whole line of `Ordini::FILE`, 500 bytes, before the broken one. Once it is set aside, I reload it and check that this first file is `scaricato` and no longer exists on the server. The two orders are dated from a shared `maggio` timestamp, and `b` is one day later, so `a` stays first in the queue. I'll drop the early `bloccati().isEmpty()` check. What matters is the state after the set-aside, and the test already asserts that.

The size mismatch also lives in `dimensioniEDateA64Bit`. There I keep a reference to the file, set its recorded size to three billion, and besides the error containing "3000000000" I check two things: that "Inviati" stays empty, and that the reloaded line is not downloaded while the remote file still exists. That makes the separate worker-level size-mismatch test redundant. Nearby tests get similar tidying: queue moves and removals are merged into the during-download test, and some progress assertions are simplified.

The tests should pin down several things. The Italian phrase is present for each fault and no English token appears. Link faults stop the queue again after a reconnect without setting anything aside. Order faults set the order aside with exactly the shown reason, receive `b`, keep `a` in `IN_CODA` with its whole image recorded and removed from the server, and a retry fails the same way again.